The settings store tells the user about file problems itself, in fixed Japanese text, through the desktop. A window learns that its save failed only by comparing a running count of failed writes before and after. Callers should learn directly whether an action's batch of saves reached the disk. Each problem should reach them as plain data, so the caller chooses the wording.

Today IniStore holds a Desktop reference and builds its messages itself. adviceFor and kMeaningAdvice turn each outcome into Japanese advice text. The Store interface offers failedWrites(), and a window compares it before and after saving so that unsaved edits stay on screen. That comparison is indirect, and it ties the store to UI wording. I will make endBatch return whether the outermost batch was saved. An inner batch, or one with nothing pending, answers true. StoreBatch gets a commit() so a caller can read that result before the batch is destroyed. Problems become a StoreProblem with a kind, a StoreFailure reason and the path, delivered to a callback registered through whenProblem.

The test fake must follow the new interface. It drops its failed-write counter and remembers instead whether any write in the pending group was made while failing. At the outermost endBatch it records the replacement group as before. Then it clears that flag with std::exchange and, if the flag was set, tells a NotSaved problem once and returns false. Tests should pin down the following. A failing save reports exactly once per batch. A nested inner end returns true. A batch that fails leaves no flag behind for the next batch. Callers that used failedWrites, and code that constructed IniStore with a Desktop, still need updating. They will probably use commit() and pass a callback instead.